When a refresh finds no device, the status line reads "The BACnet tool failed: Error: APDU Timeout! (2s)", followed by the tool's "Unable to bind to 1231 after waiting 1 seconds." That looks like a network socket failure. In fact, no device with that instance answered.

The status should say plainly which device instance, address and port were asked, how long the tool waited, and what to check: the instance, port, address and the BACNET_IFACE setting, or that it is not set. The tool's own lines should still follow.

A malformed address should be reported at once, without running the tool. A tool that exits with an error and prints nothing should get a likely explanation, such as its port being taken.

Today `RefreshStatus` gets only the tool run, the listed count and the tool path. It cannot know what the user asked for. For a failure it shows the last error line, with the line before it on a second line. The comment on `lastTwoErrorLines` even reads the "Unable to bind to 46099" line as naming what failed. In this tool, though, that number is the device instance it searched for, not a socket. So the user gets a technically faithful but misleading message, and every mistake (wrong instance, port, address or interface) ends in the same timeout.

I will give `RefreshStatus` a small description of the target: instance, port and address as typed, plus the inherited `BACNET_IFACE` value, empty when unset. The window builds it once in `Button1Click` and reuses it for the environment and the tool argument. To recognise "no answer", I parse both error lines. The instance comes from the bind line. The seconds come from "APDU Timeout! (<s>s)", falling back to the bind line's seconds. The leading-number scan stops at 10 digits. Showing the port needs the same integer reading as `SetBacnetToolEnvironment`. So `BacnetPortValue` and the 47808 default move out of the window code into the listing header, where the status code can reach them. The `<charconv>` include moves with them.

The address is checked before the wait window opens, since a bad one would only time out. I accept four decimal parts from 0 to 255 and reject blanks and leading zeros, because some readers take those for octal. Tests should cover the reworded no-answer case, with `BACNET_IFACE` unset so "(not set)" appears. They should also cover malformed addresses and the silent non-zero exit. The existing `RefreshStatus` cases should pass an empty target.